The cache that remembers what the handler analysis found for recent exceptions is hidden, process-wide state reached only through free functions, and the freeze watchdog's start/stop switch is another file-level global. Tests cannot get a clean cache of their own, so entries left by other code or earlier tests can affect them. I want both pieces of state owned by the crash process state, so each test can build an independent cache. The cache test should also show that a key differing in any one of its parts, the exception address included, finds nothing.

Today the analysis goes through FindHandlerAnalysis and AddHandlerAnalysis, which run under one lock, do not allocate, and drop the oldest entry when a full cache of kHandlerCacheSize takes another. The storage behind them is hidden in one place for the whole process. So the cache test fills and probes that shared cache, and its result depends on what ran before it. The watchdog switch has the same shape: g_watchdog_switch is an atomic at file scope, set by SetFreezeWatchdogSwitch and read in SwitchWatchdog.

I will turn the cache into a small class with a const Find and a non-const Add. It holds a mutex (mutable, because Find is const), a fixed array of kHandlerCacheSize key/result entries and a count, so it still does not allocate. TCrashProcessState gets one as HandlerAnalyses, and AnalyzeExceptionHandlers needs a non-const reference to the state to call Add. The watchdog switch becomes an atomic member of the state too. SetFreezeWatchdogSwitch then goes through CrashState(), and I drop its noexcept, probably because getting the state is not promised not to throw. The header that declares the state has to include the cache header. I could instead keep the free functions and add a reset hook for tests, but that leaves hidden global state with a side door, when the state object is already where per-process data lives.

The test should build its own cache and add kHandlerCacheSize + 1 entries. The first must be gone, and every later one must come back with its own HandlingFrames and Handled. A key copied from a kept entry with one part changed must miss: another class, a null class, another frame chain head, and, newly, another exception address, which was never checked before. Each case is named so a failure says which part of the key leaked.